The demo loader still reaches into the engine registry to clear and load operator parameter sets. That work now belongs to the operators' roster, which owns registration of the concrete operators. The loader should depend on the roster for this, so the engine core stays free of operator-specific knowledge.

Right now the loader includes engine/registry.h and calls registry::ClearAllParamSets in ClearLoaded and registry::LoadAllParamSets(loadScriptSources) in Load, inside the try block that rethrows filestuff::ReadError and handles dllShared::DataError. The registry tests are already being moved over to roster::Startup, roster::RegisterOperators, roster::Shutdown and roster::LoadAllParamSets, and opScripter is moving under operators. That suggests parameter-set handling is going to the roster in operators/roster.h. I could leave a forwarding shim in registry, but that keeps the engine pointing back at operators, which is the coupling I want to remove. So I switch the include and both call sites.

The exception handling around the load call stays the same. I still need to check that roster::LoadAllParamSets throws the same ReadError and DataError types, and that nothing else in this file still needs engine/registry.h. A test should show that loading a demo fills the parameter sets through the roster, and that ClearLoaded empties them.